On the sea-battle screen, when a pick or a shot can't happen, the player learns why too late or not at all. A ship that has already fired this round still gets marked as picked, and nothing is said until a target is clicked. Clicking a target with no shooter picked, or pressing Fire with nothing picked, just does nothing. The explanations that do appear are written into the battle's own log, so they end up in the battle report as if they were events.

Wanted: every refused pick or click explains itself right away in the screen's log box. A refused pick is not marked. The battle's log stays free of these hints.

Today the target branch of ClickCell finds the picked ship by scanning the grid for the own-ship mark. If that ship is unarmed, or has `mayFire` false, it calls `battle_->AddLogLine` with the matching message and refreshes the memo. So the hint lands in `BattleLog()`, which the report carries. A ship that has already fired this round is not refused at pick time: ClearMarks runs, the battle is asked to select it, and it still gets `kMarkOwnShip`. The player only finds out when they click a target. A target click with nothing picked, and Fire with nothing picked, give no feedback at all.

The root cause is that the screen has only one place to write text, and that place is the battle's log. I'll give the screen its own shown text. It starts from `BattleLog()` and hints are appended to it for display only, so the memo can hold more than the battle records. I considered having the battle keep a separate hint list instead. I rejected that because these hints are about the UI, and the battle shouldn't carry them.

At pick time I'll ask the battle to select the ship and then check whether it actually took it. The battle keeps its earlier pick when it refuses, and that earlier pick can be this very ship. So comparing the selection alone is not enough, and I also have to ask the ship's `mayFire`. A cargo or amphibious ship is different. It can't fire, but it can still move, so it still gets marked and reachable cells shown, and the reason is given at the pick. Clicking a target then gives the reason a second time. That is why the cargo test expects the line twice in the memo but zero times in `BattleLog()`. A ship refused because it has already fired stays unmarked, keeps pick mode 0, and Retreat is switched off again.

Other parts have to follow. Fire with nothing picked should now fire only the computer's side. The worker test that loops on kExecuteShot until Close is enabled would probably stall, so it should press Auto End instead, which fires the human side's shots. The Fire button currently borrows the next-turn hint and should get a hint of its own. The text for clicking a target with no shooter picked is "Pick a ship of the side to fire first, then its target."

The tests should pin down several things. For a refused pick, the memo must read exactly the old log plus "First Gun cannot fire again in this round." right after the click, with no own-ship or reachable marks and pick mode 0. A following target click must end the memo with the pick-first hint and mark no target. After pressing 'M' (which the test uses as Fire), `BattleLog()` must still equal the log from before the clicks. For cargo ships, the memo must show the log plus the reason twice, and the battle log must stay unchanged.